Exporting the site directory to HTML bookmarks and importing it back loses or corrupts entries whose texts hold control characters such as a carriage return or line break. Line-based bookmark readers end an entry at the break. Any text the directory can hold, including odd addresses and category names with HTML characters, should survive a round trip unchanged.

The html() helper converts Windows-1256 bytes to UTF-8. It escapes HTML's special characters, and inside an address it also escapes a blank as &#32;. Every other byte goes straight into the output. A title like `<b>"x"` followed by CR LF and `y` therefore writes a raw line break into the bookmark file. The importer and other bookmark readers work line by line, so they treat the line as ending there and the entry is cut short. The fix is to leave the special characters and the address blank handling as they are. In the default branch, any byte below 0x20 becomes a numeric reference &#N;. This keeps each entry on one line. I would rather escape these bytes than drop them, because the round trip has to give back the exact text. The importer probably already decodes numeric references, since &#32; comes back today, but I still need to check that it handles every code below 0x20.

The test extends the shipped-directory round trip. It uses one site whose address has a blank, an ampersand and quotes, and whose title has angle brackets, quotes and CR LF. It also uses one category named with an ampersand and angle brackets. The test exports this, imports it into a fresh pair of files, and requires the placed sites to match the originals exactly.